The rollover file tests carry their own harness for running the generate step, with fake dialogs, a fake clipboard and two image managers, so other rollover tests cannot reuse it. The plate-loading test also runs four data rows that mostly repeat one check: a bitmap and a JPEG load just as any plate does. I want the generate harness in one shared place for every rollover test. I want the plate-loading test cut down to the cases that each show something distinct: a Photo CD plate shown at its base size, and a blocked plates folder that fails and names the file.

Today this file defines `Run` in its anonymous namespace. It holds a `fakes::Dialogs`, a `fakes::Clipboard`, two `imaging::ImageMan` objects and a `GenerateRun` built from them. Its `go` method fills a `CutLineList` with left-button releases at the given rows, loads the input and yes/no answers into the fake dialogs, and runs the generation. That is useful to more than one test file, so I am moving it to a shared support header and pulling it in with `using testrollover::Run`. The fakes and `imageman.h` are still used directly here by `plateLoads`, but once `cutlinelist.h` and `generaterun.h` are no longer used directly, all four includes can go if the shared header brings them in. The shared header probably includes them, which would keep `GenerateRun::Outcome` visible through the `Outcome` alias. I need to confirm that.

The `plateLoads` test is data-driven with four rows: a bitmap as the back plate, a JPEG as the highlight, a Photo CD picture as the selected plate, and a blocked folder. The bitmap and JPEG rows only show that a picture reaches the plate path as a BMP and comes back with the same colour. The pieces tests in this file already exercise real plates, so those rows add little. The colour loop also carries a special case that skips `.pcd`, because the library's Photo CD round trip does not keep colours. That makes the test harder to read for very little gain.

I am rewriting it as one straight-line test in two parts. First I load `old.bmp`, then a `menu.pcd` of 200 by 150, both into `Plate::Selected`. I check that the second load is `Loaded`, that the last file request still has the "Load Image" title and the pictures filter prompt, that `platePath` equals `common::platePath(2)`, and that the file starts with "BM". I also check that both the returned picture and a fresh `QImage` of the path are 768 by 512, the Photo CD base size. That keeps the one distinctive behaviour, the working copy at base size, and drops the colour check that never applied to it.

Second, in the same test, I replace the plates' folder with a plain file. As the comment says, this avoids relying on permissions, which would fail when the tests run as root. Then I answer the dialog with `old.bmp` again and load into `Plate::Highlight`. The load should be `Failed`, with a null picture, and its message should contain the native path of `common::platePath(1)`. Using a different plate from the first half means the check really tests that the failing plate's own path is named, not the one just loaded. The function's comment gets rewritten to describe both halves, and the `plateLoads_data` slot is removed.

In `piecesPageAndFailures` the test currently presets the fake clipboard with "what the user had" and then clears its recorded texts. With the shared `Run`, that setup probably either moves into the harness or is no longer needed by what the test checks. I still need to confirm that nothing later in the test depends on the clipboard's starting text. Otherwise the call to `run.go(lines, {"90", header})` and the expectation of `Outcome::Finished` stay the same.

Elsewhere, the rules test drops its `pieceRects` cases, since the cut pieces are now pinned down by this file. The form test switches to plate images on disk. What this file must still pin down is the BMP working copy at the plate path, the Photo CD base size, and a failure that names the blocked plate's file.